Updating the descriptions of a represented item in the tree XML documents is slow on large trees. The update runs an XPath scan over every node. It should find the matching Node elements faster. Which nodes get their short and long descriptions set must not change.

Right now changeNodeDescsForXML builds an XPath string, //Node[@RID='…' and @RTP='…'], from the two numbers and hands it to SelectNodes. For a large tree, that scan first gathers every element and only then filters them, and this function runs once per document that has to be updated. XmlDoc is getting a plain walk, ElementsWhere. It visits elements by name in document order and tests a single attribute with a predicate. DeleteNode's HYP scan moves to it as well. So I use it here too: I match RID against the stringified repId inside the predicate, then skip any node whose GetAttribute("RTP") differs from the stringified repType.

One thing to get right is that the RTP check compares exact text, just as the XPath string equality did. Whether GetAttribute returns empty text for a missing RTP still needs a look. If it does, an absent attribute never equals a number string, so those nodes are skipped as before. The order of the nodes and the SetText calls on ./sd and ./ld stay the same. The test should pin down that ElementsWhere returns the same elements in the same order as the matching SelectNodes query, including for elements nested deep in the tree.